Opening a server map (a "map::" name) in the desktop window gives no progress feedback. It cannot be cancelled, and the current map is not protected if the download fails. A map opened from disk also does not catch up with its server copy. Server maps should load in the background behind a progress dialog. On failure, the window's existing map should stay. Maps opened from disk should quietly sync with the server, so having no network does not produce a message.

In the frame, OpenDocumentFile and OpenInPlace send every path, "map::" names included, straight into m_doc.OnOpenDocument. Nothing shows progress, and a failed server download touches the very document the window displays. The frame header already includes the command table and the document. I want a separate CVelmDoc, m_serverDoc, that a VelmOpenFromServerTask fills through a TaskRunner behind the progress dialog. The download keeps the user's map in place until it has been downloaded and saved. When it succeeds, serverMapOpened moves the contents over with a new CVelmDoc::TakeContentsFrom, so the views only see the final state. If another map was opened in the meantime, the server map gets its own window instead. A QPointer<TaskRunner> tracks the running task. That lets me refuse a second download into the same window, and the destructor deletes the task before the document it fills goes away.

Background work may need a login, so the login handler has to run ensureLoggedIn on the GUI thread, through a blocking queued call. The handler is cleared in the destructor. For disk opens I add synchronizeOpened. I skip "clipboard::" there, and it probably calls synchronizeWithServer with a quiet flag that hides unreachable-server failures but still reports server error replies. Tests should pin down these points:
- a failed or cancelled download leaves the old map untouched
- a second "map::" open is refused while one is running
- an open with no network shows no warning
- closing the window mid-download is clean